Several screens each keep their own copy of the small "+" add button and of the message shown when a delete fails. The copies have already drifted, since one lost its comment. The button and the delete-failure message should come from one shared place, so every screen behaves the same and future fixes land everywhere at once.

This screen, frmClassRankSetup, defines its own makeAddButton in an anonymous namespace. It builds a 24×24 "+" QPushButton with an object name and a tooltip, and gives it Qt::ClickFocus so it is reached only by the mouse. The marks band screen has the same function, and the exam mark entry screen builds the button inline. cmdDelete_Click here ends the same way as on several other screens: it shows kUsedByOtherScreens when result.isEngineRefusal(), otherwise result.error(), in a critical OK box. I move both pieces into the common helpers. The button goes to common/Widgets.h as common::makeAddButton, and the message becomes common::showDeleteFailure next to showSaveFailure.

Here I only include Widgets.h, replace the local definition with a using-declaration so the existing call sites compile unchanged, and call showDeleteFailure. The other screens change the same way, and some need Sql.h added. A test should check that a delete failure picks the engine-refusal text or the raw error correctly, and that the shared button keeps its size, tooltip, name and click-only focus.